The decoder tests have two gaps. First, no test builds a block whose Huffman codes reach the full 16-bit length, so we never check that the longest codes decode the same as short ones. A slip there would only show up on unusual real archives. Second, several error tests read the last message box with `box_texts().back()`. If the code under test stops showing a box, that call runs on an empty vector and can crash the whole test binary. It should fail cleanly instead. I want the longest codes covered, and a missing box to count as an ordinary test failure.

The existing decoder tests mostly use small hand-built blocks or streams from `lzh_encode`. Those keep code lengths short, so the 15- and 16-bit ends of the literal table are never exercised. I want one hand-built block with a literal code of every length from 1 to 16 bits. The 16-bit length is the boundary where any table lookup or bit peek written for shorter codes would go wrong, and building every length at once makes the set of lengths complete.

I write the block with `BitWriter`. It declares four symbols, then a code-length code that gives symbol 2 four bits, 3 through 16 four bits each, and 17 and 18 five bits. The literal lengths run up to 'q': a zero run skips the first 97 entries, then 'a' through 'n' get 1 to 14 bits, 'o' 15, and 'p' and 'q' 16 each. The position table is a single symbol 0. The data then encodes 'a' (a lone 0 bit), 'q' (sixteen ones), 'p' (fifteen ones and a zero) and 'b'. So two back-to-back 16-bit codes sit between the shortest code and a 2-bit code. The test pins `decode('5', ..., 4)` to return -1 and the output to be exactly "aqpb". That catches both a misread of the long codes and a loss of bit alignment after them.

For the message boxes, `box_texts().back()` on an empty vector is undefined behaviour. When a regression suppresses the error box, the test may crash instead of reporting. I add a fixture helper, `last_box_text()`, to the shared test base. It calls `ADD_FAILURE()` with a note that no box was shown and returns an empty string. The comparison then fails too, and the run continues. I prefer this over guarding each call site with an ASSERT on size, because it keeps every call to one line and puts the check in one place.

Here I switch the "Bad table" and "Read ERROR" assertions to the helper. The archive tests use the same `.back()` pattern and need the same switch. Where a test compares the whole vector and then indexes `message_boxes()[0]`, that comparison should become an ASSERT_EQ so the indexing never runs on an empty list.